The load client has no way to run only the floor-CGI traffic on its own. Floor traffic exists only alongside the mixed load, so it is hard to profile how much of each request's time the server itself spends. I want a standalone mode of the load client, invoked as "floor", that runs N clients for S seconds doing only floor requests. It should report its results and set its exit status the same way the other modes do.

Right now main dispatches seed, load and again, and anything else falls through to usage("unknown command"). The floor client already exists. floor_client(o, tally, deadline) drives floor requests until a deadline, and the load mode apparently mixes it in when --floor is given. To profile the server's share of a request, I want that traffic alone, without the post and read traffic competing. I could route this through run_load with some flag that disables the other clients. A separate command is simpler, though. I can reuse run_clients with o.clients and o.seconds and a lambda that just calls floor_client, then report with print_kinds under the "floor CGI" label and print_problems.

The exit status should follow the documented convention, 0 when tally.problem_count() is zero and 1 otherwise, so scripts treat it like load. The mode needs only --port, --lng, --ledger, --clients and --seconds. --folders is irrelevant, and I should check that option parsing doesn't require it for this command. The usage string and the header comment both need floor listed. For testing, I want a short run against a live server that exits 0 with a non-empty floor tally. A run against a stopped server should report problems and exit 1.